The background music can only be switched on or off, or moved to another MIDI device. Unlike the sound effects, it has no loudness setting. Players want to turn the music down or mute it without touching the effects. The setting should apply at once and hold for every later piece.

CBgm currently tracks the open piece, the device and whether it is playing, but it has no level of its own. SOUND_VOLUME reaches only CDirectSound::SetVolume, which maps 0..100 linearly onto -10000..0 hundredths of a decibel for each effect buffer. I'll give CBgm an int8_t musicVolume that starts at full and a SetVolume that sends the level to the MIDI output through plat::MidiSetLevel. It should reuse the same 0..100 mapping, so I'll pull that arithmetic out of CDirectSound into a shared VolumeMilliBel instead of copying it. The level goes to the platform MIDI output rather than to one piece, so it should persist across Load and Play. Values outside 0..100 are clamped by the shared function.

Other places also need work. Applying settings has to call theBgm.SetVolume as well. The options menu needs a MUSIC VOLUME row that applies on change. The settings file should write the value only when it differs from its default. A test should check three things. Volume 80 should come out well below full but not silent. Volume 0 should be silent while the piece still ends on time. An effect voice mixed over the muted music should play at its own level. Teardown has to reset the level to 0 dB so later tests are not affected.